The operation guide gets stuck when the player is quick. If the player hooks the first box and reels it in before the hook picture has finished fading, or strikes at the pull spot and is pulled over the pit before it fades, the guide does not register the lesson. The box lesson stays pending and the guide never finishes. A lesson the player has really completed should count however fast it was done, and the guide should go on through its pages to the end.

Today `Update` only checks the current frame. On `kHookGuide` it starts fading out once `hookAttached` is true at the lesson spot, and it moves on only when `FadeOut()` finishes. If the hook is released before then, the `!hookAttached` branch fades the picture back in. If the box has also left the chain's line, the spot check fails and the guide just fades out, stuck on `kHookGuide` with `boxLessonPending_` still set. `kHookMoveGuide` has the same problem: it reads `playerPulled` only on the frame the fade completes, so a pull that ended earlier sends the player back to `kHookGuide` and never to `kFinished`. I could add more branches to each page, but every page only sees its own frames.

Instead I will record the actions as they happen, before the switch. `lessonHooked_` is set when the hook attaches at the current lesson spot while `page_ <= kHookGuide`. `lessonDone_` is set afterwards, on release with a valid `hookedBoxIndex` for the box lesson, or on `playerPulled` for the pull lesson. `kHookGuide` then fades out and advances whenever `lessonHooked_` is set. `kBoxMoveGuide` also clears the pending box lesson on `lessonDone_`. `kHookMoveGuide` latches `playerPulled` itself and uses `lessonDone_`. Both flags are reset by a `NextLesson` helper when `kBoxMoveGuide` or `kHookMoveGuide` moves on, so one lesson cannot carry over into the next. The header needs the two members and the helper. The test should make sure the picture is fully shown before striking, do both fast sequences, and check that the box lesson is cleared and the page sequence is 0, 1, 2, 1, 3, 4.